On the annual spreadsheet screen, the save dialog for the .xls path lets a user type a name without an extension, and ".xls" is only appended afterwards. That means the overwrite question can be about a different file than the one actually written. The dialog should return the final .xls file name, having already asked about replacing that exact file.

Today btnAbrirClick calls askSaveFileName with only the title, the current path from edCaminho and the XLS filter. It then runs ComExtensaoXls on whatever comes back. So if the user types "teste", the dialog checks "teste" for an existing file, and the field ends up with "teste.xls". If that file already exists, nobody was asked about overwriting it. The shared header now makes the suffix a required parameter of askSaveFileName, and the dialog returns the name with the suffix already applied. Appending it afterwards would repeat that work and would miss the overwrite question. So I pass "xls" and put the returned path into edCaminho as it is. The PDF preview and the tests are moving the same way.

ComExtensaoXls stays in place. It now delegates to platform::withSuffix, and it is probably still used by other callers of the typed path. Cancelling still returns an empty string, so the field stays untouched. A test should pin down that typing "teste" fills the field with "teste.xls", and that an existing "teste.xls" gets the overwrite question.